The per-user content tree (settings, the demo photo, the user's own hairstyles, and the gallery of client photos) is created with whatever permissions the umask gives. With the usual 022 umask, other logins on the machine can read the clients' photos. The user's own tree should be private to its owner: folders 0700 and files 0600. A folder the user deliberately opened up, for example a gallery shared with the salon's group, must keep its mode, and things made inside it should follow that mode. Folders beside the program should keep the ordinary 0755/0644.

Right now the content root code makes folders with QDir().mkpath and writes files through the safe-file helpers. Neither sets a mode, so under a 022 umask the user's root and everything below it come out 0755 and 0644. The user's root holds client photographs, so that default exposes them to every other account. The renderers that write preview pictures also call QDir().mkpath directly, so they take the umask mode as well.

I don't want to change the process umask. It would affect everything the process writes, and it would also force 0700 onto a folder the user purposely opened to a group. My plan is to make the user's root itself private when it is created, and to have new folders and files take their mode from the folder they are made in. Under a 0700 root everything stays private. Under a 02750 gallery a new person folder becomes 0750 and a new file 0640. Beside the program, under a 0755 folder, things stay 0755/0644. That requires a shared folder-making helper that reports an errno, plus a private-folder helper for the root. ContentRoot's makeFolder, the gallery's folder creation and the preview renderers should all go through it instead of mkpath. Because the errno is now available, folderError and cannotCreate can add the system's reason to their messages.

There are edge cases. The root's parent, probably somewhere in the home directory, should be created normally and not made private; only the final component gets 0700. An existing root must be left alone, so a user's chosen mode survives the next start. Symlinks inside the tree must not be followed when modes are checked. Setgid bits on a shared folder should carry over to subfolders, which is why the 02750 case matters. The writes that replace files atomically need their staged temp file to pick up the target folder's mode, so SafeFile probably needs a look too.

The test should set umask 022 and remember the old value so it can restore it. It should start a fresh install and check that the user root is 0700. It should then walk the tree without following symlinks and require 0700 for every directory and 0600 for every regular file. It should also require at least three files (settings, demo photo, own hairstyle) so an empty walk cannot pass. Next, the test chmods the gallery folder to 02750, starts again, and checks the mode survives. It creates a person folder there with GalleryFolder::create and expects its permission bits masked to 0750. A file written atomically into it should be 0640. Finally, with the program folder set to 0755, the test makes a nested Preview/sub path with makeFolders and checks both levels are 0755. A file written there should be 0644. I'll read modes with lstat through a small modeOf helper so the comparisons are exact octal values.